The error window tests still read the program version from a per-instance field on ProgramState. Version and title are fixed facts about the program, not part of any session or document, and the state object is being split into smaller pieces such as `doc` and `folders`. The tests, and the error window itself, should take the version and title from one shared source. The mailed report's subject must still carry the same version string the window shows.

Right now the error window tests build the report argument with `t->ProgramVersion` and check that the mailto URL contains "subject=veriz%20" followed by that same field. The window sets its title from the static `ProgramState::programTitle()`. In `onReport` it builds the mail subject from `m_state.ProgramVersion`. The program's identity is therefore tied to ProgramState even though it never changes per session. That works against the wider split of ProgramState into `doc`, `folders` and similar parts. I'm moving identity into a small platform-level header with free functions, `programVersionText()` and `programTitle()`, so that any code can ask for them without holding a state object.

The window will use `programTitle()` for its title and `programVersionText()` in the subject. The tests then have to use the same function for both the report argument and the expected subject. If they used anything else, they would compare two values that could drift apart. The registry-variant test passes the version the same way, with `true` as the last flag, and keeps its checks on UiText(322) and UiText(323). The test file gains the include. The other test still pins down three things about the click: the URL prompt fires exactly once, the subject contains the version, and `cmdReport` is disabled after the first click. I should grep for other readers of `ProgramVersion` and `ProgramState::programTitle` and convert them as well, because those members probably go away.